Writing a record costs more than it should. DELETE and RECALL change only the record's deleted mark, yet every tag's key and FOR are still evaluated twice, once for the old image and once for the new. Character keys are always evaluated as expressions, even when they only pick bytes out of the record. Copying a field from another work area's current record also goes through a value, even when the bytes could move unchanged. I want these paths faster. Every tag must still end exactly as a reindex would build it, and every copied field must hold exactly what putting the read value would write.

Today `flush` builds a `before` vector by swapping `orig_` into `image_` and calling `key_of` and `for_of` for every order. It then swaps the new image back and does the same again, and removes and re-adds an entry only when the key or the membership differs. `key_of` always runs `encode_key(eval_here(o.key), …)`. The comparison loop is correct, but for DELETE and RECALL nearly all of that evaluation is wasted, because only the first byte of the image changes.

I can detect that case cheaply by comparing `image_` and `orig_` from offset 1 onward. If they match, a tag whose key and FOR cannot read the mark keeps its entry untouched. If the key cannot read the mark but the FOR can, the key is computed once, from the old image, and reused as the new key, so only the FOR is evaluated twice. That needs to know, once per tag, whether an expression may read the mark. The answer has to be conservative: any routine of the program, a macro, a block, an object message, TYPE, or text that does not compile may run DELETED() behind my back. So I'll add `xb::may_call(text, name)` in the evaluator and store two flags in `Order`, `key_reads_deleted` and `cond_reads_deleted`, set in `refresh_order_list`. `before` becomes sized to `orders_`, and slots for untouched tags stay empty because the loop skips them. I prefer this to special-casing DELETE and RECALL at their call sites, because other writes may also leave only the mark changed, and `flush` sees all of them.

For character keys I'll also store an optional `SliceKey::of(key_expr, fields())` in `Order`. `key_of` tries `slices->build(image_)` and pads the result with `fit_key` to `key_length`. It falls back to evaluation when the shape isn't supported, when `build` gives nothing, or at the phantom EOF record. Which key shapes qualify is decided in the new slice module. `key_of` only trusts it for `key_type == 'C'`.

For copying, `put_from` moves bytes directly between two 'C' fields of equal width, or two 'N' fields of equal width and decimals. Anything else goes through `put(field, src.get(src_field))`. Numeric bytes are only safe when they are what `put` would write back. I check that the text is right-aligned and has a minus only on a nonzero value. It must have no leading zero unless the integer part is a single digit, exactly `dec` decimals (a point only when `dec` is above 0), and no more than 15 digits, so the value survives a double unchanged. Blank fields, overflow stars and odd padding all fail the check and take the slow path. If the source is at EOF, its bytes are empty: a character destination is blanked, while a numeric one fails the check and takes the slow path. If the destination is at EOF, it gets nothing after `require_writable`, matching how `put` treats the phantom record. The header gains the declaration and the new `Order` members.

The tests need to pin down a few things. A table with six tags covers a plain key, `!DELETED()` as FOR, DELETED() inside the key, a program routine reading the mark in the key, a compound FOR, and a routine in the FOR. It runs a mix of deletes, re-deletes, a recall of a live record, and a delete then recall, in both exclusive and shared mode. Seeks must land on the expected records, and walks must match what `reindex` produces afterward, with `check_table` clean. `may_call` needs a case for each escape route, and it must never reach the error handler. `put_from` needs a test that it matches `put(get)` across types, widths, non-canonical numbers and an EOF source.